When the VPN's DNS switch is active, /etc/resolv.conf is a symlink to a file the DNS script keeps under /run. If the machine reboots, or /run is emptied some other way, while the switch is still in place, that link points at nothing. Network managers do not touch a symlink, so the machine is left with no resolver. The helper should notice this one case and put things back so that name resolution can recover.

The helper already has restoreResolver, which runs set-dns.sh against the saved record, and it finds the state directory through tunnelRecordDir. After a reboot, nothing is left in /run: no record, and no live resolv file. The link into that file is the only trace. I want a narrow repair. Read the resolver path from TAVROVPN_RESOLV_CONF when it is absolute, otherwise use /etc/resolv.conf. Work out the live file as a sibling of the state directory, two levels above the record directory. Act only if readlink returns exactly that path and lstat of it fails with ENOENT. Any other link, for example resolved's stub, gets no repair. So does a plain file, or a link whose target still exists.

Rewriting the resolver contents myself would mean guessing nameservers. Instead I replace the link with an empty regular file, mode 0644, and let the network manager write it again. To keep the swap atomic, I create a temp file next to it with O_EXCL|O_NOFOLLOW and rename it over the link. I unlink any stale temp first. On failure I remove the temp, log the error, and return false.

This needs a declaration in the header. A table test should set both env vars to a temp dir. It should check that only the dangling case is mended into an empty regular file, and that the other cases stay as they were.